Saving a batch of photos is strictly one after another. The metadata of the next photo cannot be read and encoded while the current photo's image data is still being copied to disk. The codec should allow a save to be split so that a batch can overlap that work and finish sooner, without weakening any promise that SaveToJPEG makes today.

Today the codec's save(destination) does everything in one call on the codec's thread. It encodes and checks the new EXIF (and XMP) segments, then copies the image data through m_copyBuffer, a buffer the codec member shares across the whole batch. While the copy runs, nothing else can happen. The metadata work and the file work are already two halves of spliceJpeg, so I split it into a planning step (planJpegSplice) and a writing step (writeJpegSplice). I then add PrepareSave, which returns a PreparedSave that takes the photo with it.

Because commit() may run on another thread while the codec opens the next photo, the prepared object cannot touch codec state. So the shared buffer leaves the codec. Photo also keeps the file descriptor it read from, so the copy is made from the same bytes that were parsed rather than from a reopen. Photos that save in one step only must get nullptr and keep the photo for SaveToJPEG. Tests should cover these points:
- commit matches SaveToJPEG's output and errors.
- Queries find no photo after a successful prepare.
- Commit runs once only.
- Committing on another thread works while the next open proceeds.